The compiler misbehaves in two ways when the environment calls it. First, it runs under the caller's locale. Where the decimal separator is a comma, the numbers it writes, such as the real constants in the debug output, can come out with a comma instead of a point. Outputs should be identical whatever locale the caller uses. Second, if the source file happens to bear the name of one of the outputs (for example prog.lng, prog.ksa, prog.app, prog.ksd or codetab.tmp), creating that output empties the source. The run should refuse with error 81 and leave the source untouched.

Today ksc_main calls ResetDiagnostics and the rest directly, under whatever locale the process has. The scanner already reads real constants the same under a comma locale. The output side is a different matter: anything the run formats or parses through the C library follows LC_NUMERIC, so "C:c-4=1.5" could become "1,5". I don't want to audit every printf. Instead I move the body into an internal Run in the anonymous namespace and wrap it in ksc_main. The wrapper makes a "C" locale with newlocale and installs it with uselocale, then restores the caller's locale and frees the new one afterwards. I choose uselocale over setlocale because it affects only this thread and only this run, so an environment that embeds the compiler keeps its own locale. If newlocale fails, the run simply proceeds as before.

For the overwrite problem, CreateOutput opens the file by name, and opening truncates it. The include code already has a stat comparison in IsMainSource, matching st_dev and st_ino. I factor that into a shared SameFile, declared in the util header, and use it in both places. CreateOutput then refuses when the output is the source and goes down the existing failure path: it prints "could not create file" and reports error 81. Because the comparison is by inode, it also catches a differently spelled path to the same file. Outputs that don't exist yet fail stat, so they are created as before.

For tests, I lift the comma-locale setup out of the scanner test into a reusable ScopedCommaLocale helper. A driver test under it checks that the .ksd still contains "C:c-4=1.5". Another test runs each output-named source and pins rc 2, the exact messages, and the unchanged source.